The table cursor and the change stream each carry their own copy of the rules for turning a long-value reference into its value, and for what a missing value becomes: null when typed, empty when raw, or the reference bytes when the tree can't be read. The copies already differ in form and could drift apart. Both should share one definition so the two readers always agree.

Today `TableChangeStream::decode` and `TableCursor::resolve_long_values` each loop over `row.long_value_refs`. Each parses the reference, gathers it through the long-value index and substitutes the joined text or binary. When that fails, each applies the fallback itself: null in the typed view, and in the raw view either empty bytes or the untouched reference. The conditions are written differently. The stream looks the index up per reference and tests `index`. The cursor only consults the index when the table has long values and tests `long_values_->ok()`. I read them as meaning the same thing: the reference bytes survive only when a reference parsed, the table has a long-value tree, and no index could be had. I move this into one function beside `LongValueIndex::gather`. It takes the index and a precomputed "tree exists but is unreadable" flag. It returns whether the value was answered, so each caller keeps its own counting (`missing`, `unresolved_long_values`).

The index lookup moves out of the loop in both callers. The cursor then asks for `long_value_index()` even when the table has no long values. That still needs a look, to confirm it is cheap and harmless there. The parser include moves with the logic. Separately, the duplicated Python `put` helper becomes a single inline in the shared header. Tests should pin down four cases: a resolved value, the typed null, the raw empty value for an unparseable reference or an absent tree, and preserved reference bytes when the tree is unreadable, checked in both readers.